Evaluating the envelope is slow on long runs. At every track station, each side runs the full segment-intersection test on every row from the last hit up to the look-ahead limit. Most of those rows cannot possibly cross the probe, so most of the time goes to work that is thrown away.

I want the envelope to compute noticeably faster. The right-hand and left-hand traces must stay exactly the same, point for point, including on degenerate or non-numeric side lines. The current plain scan should stay available so the two can be compared.

Today ProbeSide builds the probe segment from the centre to probeEnd. It then walks the side's rows from side.startRow, stopping before the table's last row. It breaks at the first row whose Station exceeds stationLimit, and for every row in between it calls IntersectSegments. The hit handling depends on row order. The first hit found drives firstHit, and bestDistance picks the nearest one. So whatever I do must hand rows to that loop in ascending order and must not drop any row that IntersectSegments would accept.

The cost has two parts. Every station re-walks from startRow to find where the window ends. Every row in the window also pays for the full intersection with its divisions and branches. For the first part I can keep an endRow per side that only moves forward. The limit grows with the station and startRow never moves back, so the first row beyond the limit at or after startRow can't be earlier than the last one found. I clamp it with max against startRow and advance it while the row is below lastRow and not beyond the limit. That mirrors the old j + 1 < size bound and handles an empty table.

For the second part I considered putting an early-out inside IntersectSegments or building a spatial index over the rows. The index would be overkill for a window that already slides with the station. Changing IntersectSegments risks altering results elsewhere. Instead I'll add a branch-free pre-pass. It computes the same denominator and the two numerators, flips signs so the denominator is non-negative, and refuses a row only if either numerator lies clearly outside 0..d. The low bound is -d·1e-290, because a tiny negative quotient can still round to -0. The high bound is d·(1 + 1e-15), to allow for rounding of values just past 1. Any NaN makes every comparison false, so such rows stay in and the exact test decides. The pre-pass writes the index unconditionally and advances the count only when the row is kept, which keeps the loop free of branches. I still need to check that these numerators and that denominator really match what IntersectSegments computes. I also need to confirm how it treats a zero denominator, because parallel rows give d = 0 and then only exact-zero numerators survive the filter.

The surviving indices go into a per-side vector that is reused across stations to avoid reallocations. I'll store them as 32-bit values, which assumes a side table never exceeds that many rows. The exact mode fills the same vector with every row up to the limit, the way the old loop did, so the hit-handling loop is shared and only the candidate list differs.

ComputeEnvelope needs a parameter selecting the scan mode, which it passes to both ProbeSide calls. The SideScan initialisers gain the end row and the empty keep vector. The declaration in the header, the enum itself, and every existing caller of ComputeEnvelope will need updating, probably with the filtered mode as the normal choice.

Tests should run both modes on the same state and require identical right and left traces, with the exact traces non-empty. One set should cover every vehicle type on an S-curve and a U-turn, including reversed runs. A hand-built set should include parallel, collinear, touching, zero-length, sub-epsilon, huge, infinite and NaN-bearing lines, mirrored onto both sides and repeated along the track so the sliding window is exercised.